When a series that nothing depends on is filled inside a BeginUpdate/EndUpdate block, the chart should get exactly one repaint request at the end, and only after the refresh notice has gone out. Otherwise the chart can paint too often or draw stale data.

The existing test on held-back updates checks that a dependent series recomputes once and that the chart sees a single seRefresh for the source. It says nothing about repaints, and it never covers a series with no dependents. I suspect that for such a lone series the invalidation either fires per point while the update is held, or fires before the refresh notice reaches the chart, or gets skipped because there is no dependent chain to walk. Any of these shows up as a wrong count or a wrong order. So I want EndUpdate to finish notifying first and then ask for one paint, whether or not a dependent exists.

The test should pin both the count and the order in one assertion. I clear the recorded events, reset the invalidation counter, and hook the chart's invalidate callback so it logs how many events had arrived when the paint was requested. Then I fill a fresh series "lone" with 100 points inside an update block. The log must hold exactly one entry, and that entry must show one prior event. The fixture probably needs to expose this callback and a shared string log if it does not already. I still need to check that the chart's invalidate path actually calls the hook.